When a late reply trickles in at the line's speed, the traffic log records each byte or two that gets thrown away as its own row. The log fills with fragments and pushes real exchanges out of the ring. Bytes discarded one after another should appear as a single entry, stamped with the time the first byte arrived. A new entry should start after the line goes quiet, when the next exchange begins, or once about a frame's worth has piled up.

Right now `TrafficRecorder::discarded` builds a Discarded entry for every call and appends it at once, stamped with `wallMs()` inside `append`. A slow reply arrives a byte or two per chunk, so each chunk becomes its own row. I'll gather the bytes into a buffer instead and remember the wall time of the first byte. I can't take the time inside `append` any more, so `append` will take the timestamp from the caller. A single-shot QTimer restarts on every discard, and its timeout logs the buffer. When the buffer reaches `TModBus::BufferSize` it is logged at once, which keeps it from growing without limit. `sent` and `exchangeEnded` log the pending buffer first, so the order in the log stays right. `clear` drops the buffer and stops the timer. The trace writer has to log the pending buffer before it closes its file, or the last bytes are lost.

The test should pin down several things. Two quick discards produce no entry yet. After the gap plus a processed event, they become one row holding both chunks. A later discard becomes a separate row, logged ahead of the following send. A frame's worth of bytes is logged immediately.